When a picture with exactly two colours is opened in the editor shell, the user only gets a bare list of Elastic, Overlap, Terry or Colors to pick from. They cannot see the two colours. They cannot choose which colour codes go to 1F and 1C. For a layer kind, they cannot say which of the two colours marks the layer. The shell should show the proper layer dialog with both colours, so the import lands the way the user intends.

Today TShellDocumentPrompts overrides askConversion but not chooseTwoColor. The two-colour question therefore falls through to the DocumentPrompts default, which is a chooseOption list. That path only sets the kind, so IndexFor1F and IndexFor1C keep their defaults of 18 and 0. The caller also gets no say on which picture value marks the layer, so I am adding a MarkColor field to TwoColorChoice. I will override chooseTwoColor to run the TFrmxjcolor dialog, with swatches for the first and second values, and pass index1F as the preset for both feeder indices.

A rejected dialog returns the default choice, which is Cancel. Colors copies IndexForFirst and IndexForSecond. Elastic, Overlap and Terry set MarkColor to first when MarkingColour() is 0 and to second otherwise.

The prompts object has no access to the palette, and the main window constructs it before the shell. So I give it a PaletteColor callback that the main window fills in afterwards, rather than handing it the paint context. Without the callback, the swatches fall back to grey, using qRgb(v,v,v) for each value.

Tests should check four things: each target maps to the right kind, rejecting returns Cancel, MarkColor follows the chosen marking colour, and the grey fallback works.